Field reads with a constant key (plain field gets, gets through an upvalue, and the object-and-method lookup before a method call) are slower than they should be. Each one builds the result as a temporary value and only then stores it into the target register, which costs extra copying and reference-count traffic on a very hot path. These reads should write the result straight into the register. Reference counts must stay exact, including when the target register is the one holding the table, as in `t = t.x`.

Today `L_GetField` and `L_GetUpField` call `get_const_field(t, key, KH(IC))`, which returns a `Value` by value, and then `store` that into `DST(IA)`. For the common case of a string key hitting the table, this means copying the table's entry into a temporary, moving it into the register, and destroying the temporary. `L_GetFieldSelf` does more: it copies `R(IB)` into a local `Value obj` before the lookup, which adds another retain and release per method call.

I want one inlined helper, `load_const_field`, that does the lookup and writes into the register directly. A non-table operand still hits `fatal` for the unimplemented `__index`. A string key goes through `find_string` with the precomputed hash and is copied straight from the slot with `store_copy`, and a missing key stores nil. Any other key type falls back to `table->index`. The helper is declared next to the other private helpers in the `ExeState` class and defined with the dispatch loop, marked `always_inline` so it is always inlined. I do not change `get_const_field` to return a pointer, because the miss case and the non-string path still produce values.

The aliasing case I have to get right is when `dst` is the register that holds `t` and holds the last reference to it. This relies on `store_copy` retaining the source before it releases the register's old value, which I still need to confirm. For `GetFieldSelf`, when `IB != IA + 1` I first copy the object into `R[a+1]` and then look it up there. That also covers `IB == IA`, because the table is then kept alive by `R[a+1]`. When the object already sits in `R[a+1]`, the existing slow path stays as it is.

Tests should cover:
- `t = t.x` where the register holds the only reference to `t`;
- method calls with the object in `a`, in `a+1`, and elsewhere;
- a missing key yielding nil;
- a non-string constant key.